Scripted sessions and automated tests cannot click a grid column heading by what it says. They have to guess pixel positions, and those break when widths change or columns are hidden. They should be able to name a heading, by its text or as "#N" for column N, and get where it sits on screen while it is in view.

Windows have no general way to say where a named part of themselves is. I am adding a virtual FindItem(name, rect) on the base window that returns false by default, and overriding it in ColumnHeaderWindow. HitTest already goes from a point to a column. I need the reverse, from a name to a rectangle. I'll use the same m_grid.ColumnEdges so the result matches what is painted and what HitTest sees. Columns not in that list, probably those scrolled away, are not found. A heading counts as found if the name equals the header text from GetCellText(col, -1) or equals "#" plus the column index.

With several header rows, the row next to the cells is headerRowHeights[0]. Its top is the sum of the heights of rows columnHeaderRows-1 down to 1. When there are no header rows the height is 0. Columns whose width is 0 or less must be skipped, because the report grid hides its price columns that way and a zero-size rectangle is useless to click. Tests should check lookup by title, lookup by "#N", a miss on a hidden column, and that the centre of the returned rectangle hits back to the same column through HitTest.